When FROM is typed as one word, like "postmaster", the ranker still offers "post master" or "master post" among the best answers. Those only respell the question, so they are noise. Matches whose words, in some order, spell FROM's letters, ignoring case and spaces, should be left out too.

Today `leaveOut` keeps only `wordSetKey(from)` as `m_question`, and `keep` drops a match only when its key equals that. This catches the same words in any order and case, but not a split or a join: "postmaster" against "post master", or "post master" against "postmaster". Keys of word sets cannot see these, so I need FROM's letters themselves. In `leaveOut` I store FROM in lower case with spaces removed. I then check whether the match's words, each used once and in some order, concatenate to exactly that string. A small backtracking search over the words, matching prefixes case-insensitively, handles "master post" as well as "post master". I call this check in `keep` next to the key comparison, and it returns false when nothing was left out.

The test should pin down both directions. Dropped: split, reordered split, joined, and mixed case with a shifted split ("Cat dog" against "CATDO g"). Kept: unrelated words, an anagram that is not a reordering of whole words ("cat god" from "catdog"), and an extra letter ("cat dogs").